When a seal runs, the payment summary made ahead reads the payment file a second time, on its own, next to the seal's own read of it. The report tables are also committed at the summary stage, and the report table in a second transaction of its own, apart from the rest of what the seal puts in place. The summary should come from the lines the seal already reads. Both report tables should be written in one transaction that stays open until the seal commits its other results, so the tables and the seal's outputs move together.

Today `SummaryAhead` starts a `std::thread` that opens its own `TableStore`, begins a transaction and calls `WritePaymentSummary` on `app.inputPath` in the given `LineForm`. That is a second, independent read of the payment file. `PutInPlace` joins the thread. If the read went through and the product is not direct debit, it copies the grid, commits and closes the connection. Otherwise it rolls back and returns false, and the caller builds the summary itself. `FillReportTable` then writes the report table in a separate `InOneTransaction` on the app's store and commits at once. So the detail rows and the report table land in two transactions, both committed during the summary stage. Anything the seal puts in place afterwards can still fail after the tables are already final.

I am replacing this with a `SealReportTables` object that owns one connection and one transaction for both tables. The work made ahead no longer opens the file. It runs as a `WorkAhead` over a `SharedRead::Taker` of the seal's own read. It uses a `StopToken` and `ThrowIfStopped` instead of the hand-rolled atomic and `Stopped` type, and `WatchStop` lets the taker give up when dropped. `Write` does the summary stage: it takes the made summary when it exists, was read through and the product is not `DirectDebit`. Otherwise it makes a fresh `Made` and builds the summary from `reread()`. It then writes the report table on the same store and commits nothing. `Commit` commits once, alongside the seal's other effects, calls `progress::FilesCommitted`, and only then records `sealedVersions`, gated by `m_filled`. I considered keeping `PutInPlace` and wrapping the fallback, but that still leaves two transactions and two reads.

The report-table insert loop moves into a shared `WriteReportTable`, so `FillReportTable` and the seal write the same rows. I also turn the try/catch in `InOneTransaction` into a small guard that uses `std::uncaught_exceptions` and calls `EndAfterError(!progress::Cancelling())`. The behaviour stays the same: an error commits the work done so far, and a cancel undoes it. Since this runs in a destructor during unwinding, I need to check that `EndAfterError` swallows its own failure, as the old inner catch did.

There are several edge cases. `app.DataFolder()` can throw an `AppError`. In that case I call `StopTaking` on the taker so the shared read does not wait on it, and the summary stage meets the error itself. With a null taker there is no work ahead and `Write` always rereads. An `AppError` from `Take` is caught and the summary is made again, so the error surfaces where the summary stage meets it. For a direct-debit file, I reset the made summary before opening the new `Made`, so its connection and open transaction are gone before another connection writes. In `Made`'s constructor I query `Select 1` before `BeginTransaction`. Every table must be attached first, because one attached inside the transaction would stay read-locked until its end while the addAccBatchError row is written. After `WritePaymentSummary` I check the stop again, so lines cut short by a drop never count as a summary.

The header changes with this. The seal's run code has to create `SealReportTables` with the taker, call `DropAhead` when it stops early, and call `Write` and then `Commit` among its effects, including after an error. The call sites of `SummaryAhead` must all be updated, and the `TablesLock` must be held while a transaction is open.

Tests should check several outcomes. A seal that fails after the summary stage still leaves both tables committed with what was written, while a cancel leaves them as they were. Dropping the object before `Write` leaves the table files untouched. A direct-debit file gets its summary made from a reread. An error midway through the summary commits the rows written so far. `sealedVersions` is set only after a commit that filled the report table. `FillReportTable` keeps writing the same rows as before.